When two statuses for the host come out at nearly the same moment, for example a key download and a file download both ending, or the gateway shutting down with a running download and waiting keys, the second status can overwrite CONN.txt before the host has read the first. The host then sees the same latest line at two 97s and misses one outcome. Every status should be readable at its own code 97, in the order the statuses happen, including the statuses written on shutdown.

Today HostPoster::Post takes only a code. It sends the code straight away when nothing is queued and there is room. If the same code is already queued, the new post is dropped, on the idea that the host reads the file when that one arrives and sees the latest. That idea is exactly what loses statuses. The status reporter can write a second line into CONN.txt while the first 97 is still queued, or right after it left. The deduplication then folds both into one 97, and the host reads only the last line. The poster is the only part that knows when a 97 has actually been handed to the host, so the status side has to learn that from it.

My plan is to let Post take an optional callback that fires once the code is out of the poster's hands. That happens when it is sent (or TrySend returns anything other than kNoRoom), when it is dropped because the queue is full, and when the destructor gives up on whatever is still queued. The StatusReporter can then hold CONN.txt for the host until the callback for its 97 fires, and only after that write the next status. When a duplicate code is already waiting, I chain the new callback after the existing one instead of losing it. Otherwise the reporter would wait forever. Queue entries become a small struct holding the code and the callback. The callback must never run under mutex_, because it may post again. So Post unlocks before calling it, and Run drops the lock around the call. The reporter's own holding logic lives elsewhere and still needs writing. Serve passes the two-argument form, and plain posts keep the one-argument call.

Tests should read CONN.txt at each 97 and expect the exact sequence. The key status comes before the download status in the concurrent round. On SIGTERM there are three distinct 97s, one for the running download and one for each of the two keys, and no extra 97 after them.